Opening a catalog read-only should leave its folder exactly as it was. Today, if the catalog uses WAL mode, SQLite may create a -wal or -shm file beside it or change an existing one. If the folder cannot be written, for example because another user owns it, the open can fail outright. Rows committed only in the -wal must still be visible. A FIFO or device given as the catalog must not hang the program. Open errors should carry SQLite's result code so callers can tell "busy" from "not a database". This matters for inspecting catalogs we don't own.

Today the constructor of TSQLiteDatabase opens the absolute path with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. For read-only it also sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the -wal is never folded into the database. That flag only stops the checkpoint. A WAL database opened read-only in place still needs the -shm, and SQLite creates or writes it when it can. When it cannot, because the folder belongs to someone else, the open or the first read fails. A rollback-journal database has no such problem: a read-only connection only takes its shared lock.

So the decision depends on the header. Byte 18 or 19 set to 2 means WAL. If the database is not WAL, I keep today's in-place read-only open. If it is WAL and the -wal is missing or empty, every committed row is in the main file. In that case I open it as a "file://" URI with immutable=1, and SQLite then touches nothing beside it. The path has to be percent-encoded except for '/'. If the -wal has content, immutable would hide those rows. There I copy the database and its -wal into a private QTemporaryDir under QDir::tempPath() and open the copy. Copying every time would be simpler, but catalogs can be large, so I only copy when I have to.

The copy can race with a program that is committing. I record the size and modification time of both files before copying and compare them afterwards. If either changed, I retry. After three failed attempts I give up with SQLITE_BUSY. A copy that fails is reported as SQLITE_CANTOPEN, and so is a temporary folder that cannot be made. The temporary folder has to outlive the sqlite3 handle. In the header, FSnapshot is declared before FHandle, so members are destroyed in reverse order and the handle closes before the folder is removed.

Several edge cases need care. SQLite looks for the -wal next to the file a symlink resolves to, so the header check, the immutable URI and the copy all work on realpath's result. If realpath fails, the path stays as given. A FIFO, socket or device would block the open or feed it bytes without end. I reject anything that is neither a regular file nor a directory before SQLite sees it. In the header reader I also open with O_NONBLOCK and check fstat, so a file swapped in after the first check cannot hang me. Directories still fall through to SQLite's own error.

ESQLiteException gains a code and a Code() accessor. StatementError and OpenError pass the code through. The constructor reports rc when the open fails and sqlite3_errcode after a failed probe. Errors we raise ourselves, such as the NUL-in-name refusal, keep code 0. The header comment on TSQLiteDatabase should describe the three cases.

The test should build a catalog in four states and compare a digest of every file in the folder before and after a read-only read. The states are rollback journal, WAL closed cleanly, WAL with rows kept in the -wal, and WAL with an empty -wal plus a -shm. The rows read must include those still in the -wal. TMPDIR points at a test folder so I can check that no copy outlives the connection. A CLI test that runs as the user nobody, through setpriv, should show that convert and extract-previews work on a catalog whose folder it cannot write.